Opening a connection turns every "\" in "Data Source" into a folder separator. On this system a folder name may itself contain "\", so such a database cannot be opened. Callers also still write Windows-style paths. Both must work: a "\" should separate folders only where no real name on disk contains it.

Today `AdoConnection::Open` takes the "data source" value and replaces every backslash with "/" before handing it to `SqlCipherDatabase`. That serves callers who build "\database\POI.mdb", but it breaks on a folder whose real name contains "\". The blanket replace cannot tell the two cases apart. The decision has to look at what actually exists on disk, and `PathOnDisk` is meant to make that choice, so `Open` should use it rather than keep its own rule. The empty-path check and the "Could not find file '…'" message then work on the resolved path, so a missing file is reported under the name it was looked for by.

The header comment should say that "Data Source" is read through `PathOnDisk`. The tests should pin down four things. First, a folder named "back\slash/st" opens when its value is given through `ConnectionTextValue`. Second, "back\slash\st\POI.mdb" opens the same file when a folder named "back\slash" exists, because "\" separates folders only where no name holds it. Third, a missing "back\slash\x.mdb" reports "back\slash/x.mdb" when a folder named "back\slash" exists. Fourth, the existing quoted and semicolon cases still open.